The story "a window on every workspace that stands on the second output when Quillmere starts is tiled there" is written twice, once for KWin and once for X11, and GNOME has no such story at all. Tiling across outputs should be checked the same way on every desktop, GNOME included, so that the desktops cannot drift apart.

Today the KWin test inlines a script that sets onAllDesktops and moves the frame to x 1700, because the first output is 1600 wide. The X11 test calls its own putOnEveryDesktop and moveTo to {700, 100}. Apart from that, the two tests wait for and assert the same thing. I move the body into a shared story in TilingStories, aWindowOnEveryWorkspaceIsTiledOnTheOutputItStandsOn. It needs one new DesktopUnderTest operation that puts a window on every workspace and onto the second output and does not wait.

For KWin, that operation is the existing script moved into the probe and run by pid. It does not wait, because the story calls it again on each poll until a reading shows the window on workspace 0 and inside the second work area. That repetition covers the case where KWin has not mapped the window yet.

X11 gets the same operation, reusing its pager request and placing the window 60 pixels into the second monitor instead of at a fixed point. GNOME gets it through Stick plus moveToMonitor(1), and gains the test.

The shared story pins down that the sticky window is tiled alone on output 1 and the other two share output 0.